When a check fails, the operator only gets a generic warning. It does not say which file failed, what value was found, or what value was expected. Failures should carry that detail so people can tell what went wrong. The test double in the check-run tests should record that detail so tests can assert on it.

Today the front-end interface takes only a message in showWarning, and CheckRun::fail passes just that message and then writes the Fail cell. I'm widening showWarning to take a detail string, which may be empty, and having fail pass that detail through. Fail also hands it to writeDetail right after the cell is written. Every implementer of the interface must change its override. The window's form ignores the detail for now and keeps its modal box as it is. The console front-end stores per-row details. The test Env in this file now collects details alongside warnings, so a test can check which detail came with which warning by index.

Keeping the detail as a second argument, rather than folding it into the message, keeps the modal text unchanged. Tests should check two things. First, a failing row yields a non-empty detail naming the file and values. Second, failures with no detail still push an empty string, so warnings and details stay aligned.